Saving a Pactwright document is weaker than saving a VL document. It only refuses a path the system will not let the user write. As root, a file marked read-only gets replaced anyway. Saving onto a folder reports "could not be written to successfully! … The Drive could be full", which is misleading. The refusal message also never says why. Both documents should refuse folders, devices, link loops and read-only files the same way, even for root. The message should name the path and the system's reason, and Save should send a read-only file to Save As for root too.

This file has two local helpers. SaveRefusal follows links with platform::FileBehindLinks. It returns ELOOP's text for a loop of links and nothing when nothing is there yet. It returns EISDIR's text for a folder, "Not a regular file" for anything else that is not regular, and EACCES's text when IsReadOnlyFile holds. IsReadOnlyFile is true when no write bit is set, or when access(W_OK) fails. CVLDoc::OnSaveDocument uses SaveRefusal before the rename, and OnFileSave uses IsReadOnlyFile to decide whether to go to Save As. The Pactwright document has only its own ExistsNotWritable, which is an exists check plus access. Root passes that check, and a folder slips through to ReplaceFile.

The cause is that the check lives beside one caller. The tempting fix is to make ExistsNotWritable stricter or copy SaveRefusal across, but then two copies drift apart again. The refusal is really about what ReplaceFile's rename would replace, so I move it into platform next to ReplaceFile and FileBehindLinks, as ReplaceRefusal. Its header comment carries the read-only reasoning, and both documents call it. The Pactwright message then gains "\n" + path + ": " + refusal, which matches what PathAndReason builds here.

Once the helper leaves this file, IsReadOnlyFile has no home. I inline the mode-bit test in OnFileSave rather than export a second helper. The access(R_OK | W_OK) check just before it already covers the system's refusal, so only the "no write bit set" part is new. A comment notes that this holds for the super-user as well. Pactwright's OnFileSave gets the same stat and mode test.

The edge cases stay as SaveRefusal had them. A dangling link or a missing file yields no refusal, so the save can create the file. A loop gives ELOOP's text, and a device gives "Not a regular file". The tests should drop the "permissions do not hold for root" skips. Saving onto a folder should now give "could not be opened for writing!" followed by the path and "Is a directory", and leave no temporary file behind. A read-only file should give "Permission denied" and keep its old content. OnFileSave on a read-only file should open the Save As dialog.